The unit tests for the file log destination check two things that the launcher's end-to-end tests already show: the exact shape of a full log line (priority, UTC time, host, program, pid, source, message) and the renaming of a previous log file on rotation. Keeping both copies means two places to update whenever the line or rotation naming changes. The duplicates also depend on the machine's host name, the local clock and file modification times. The file-level unit tests should keep only what the end-to-end tests do not cover, and say where the rest is covered.

The file destination tests today open with a comment listing rotation among the life-cycle topics. Under LogDestFileFormat, FullLineHasPriorityUtcTimeHostProgramPidSourceAndMessage sets a time zone with plattest::ScopedTimeZone and writes one message. It then matches the whole text against a regex that pins the `<13>` priority, a millisecond UTC timestamp ending in Z, the short host name, `logtest[pid]` and the `FileTest: hello there` payload. Under LogDestFileLifeCycle, PreviousFileIsRenamedWithItsLocalModificationTimeOrANumberedVariant back-dates files by an hour and reopens via setPath. It expects `app.log.<stamp>` and `app.log(1).<stamp>`, where the stamp is the local modification time formatted by rotationStamp. Each test carries a helper used only by itself: shortHostName, which calls gethostname, and rotationStamp.

The launcher's end-to-end tests already exercise the full line, the header and rotation through the real program, so these two unit tests repeat that coverage. When the line layout or the rotation naming changes, both layers have to change together, and the unit copies add no knowledge. They also lean on the environment more than the rest of the file: the host name, the process id and the local clock, including file times set an hour back. I would rather keep those environment-dependent checks in one place, at the end-to-end level where they describe user-visible behaviour.

The alternative is to keep the unit tests and drop the end-to-end assertions, or to soften the regex. But the end-to-end tests are the ones that prove the launcher wires the destination up correctly. Weakening the unit regex would leave a half-check that still duplicates. So I remove the two tests and their private helpers, and I rewrite the header comment. It should list clean-up, size limit, reopening with the header and concurrent writers, and point to the launcher's end-to-end tests for the full line, the header and the rotation. That way a reader doesn't go looking for them here.

What remains must still compile and keep its coverage. showsMinuteOf stays, since other format tests probably still use it for their time fields; I need to confirm it has a caller, or the compiler may warn. The gethostname call and HOST_NAME_MAX came from system headers that may now be unused, so I should check the includes. The same goes for ScopedTimeZone, which other tests in the file may or may not still use. The setModified helper is probably still needed by OpeningRemovesOnlyRotatedFilesOlderThanLogKeepDays, which deals with rotated files by age. I also need to check whether the numbered-variant case, `app.log(1)`, is really shown end to end. If it isn't, that case should move there rather than vanish.

No new test is needed for this. The remaining unit tests still pin the user facility and the severity for each level. They also pin lazy creation of the file and its missing directories, removal of rotated files by LogKeepDays age, and the size limit. The full suite should still pass with the shorter file, and the launcher's end-to-end tests remain the single place that asserts the whole line and rotation naming.